If loading the client settings fails partway, for example because quel2cln.ini is a directory and cannot be read, the Settings object can still end up with a usable security level. That comes from the defaults or from an earlier load. A host that ignores the error and connects anyway could then get plain TCP, or reuse old security files with a new server. After a failed load, no connection should be possible.

Right now load_settings writes settings.security_level straight from ini.read("Security", "Level", 0). It does that before the certificate, key, CA and password parameters are read and passed to orbl::set_socket_security_params. If the file is unreadable, the throw leaves whatever level the object held before: the default, probably 0 (plain TCP), or the level from an earlier load. If something after that fails, the level has already been updated while the security params may still belong to the previous load. I could reset the field to 0 on failure, but 0 is a valid level. So I set it at the start to a sentinel outside 0–2, INT_MIN, which needs climits. I read the ini value into a local and assign it only after the security params are set. Whether the connection code rejects levels outside 0–2 still needs a look.

The test uses its own Settings and calls load_settings directly with the directory-named quel2cln.ini. It keeps checking the "cannot read quel2cln.ini" message. It then asserts that security_level is outside 0..2.